The loading-screen screenshot test captures the spinner at whatever moment it happens to run, so the saved "window-loading" image changes from run to run. Sometimes it catches the spinner bar right at the start of a turn with nothing drawn. The picture should reliably show a visibly partly drawn bar.

The test currently checks that the loading screen and its spinner are visible, then immediately calls saveScreenshot. The spinner's bar fills according to the animation phase, about 3.6 s per turn, and that phase is driven by the wall clock. Whatever the phase is at the moment of capture is what the image shows. If the capture lands at the very beginning of a turn, the arc is empty and the picture says nothing about the bar.

Rather than freezing or faking the animation inside the component, I'd wait with pumpUntil until the clock puts the arc in a useful window. I'd ask Tamsor::SpinnerArc for the degree at the current juce::Time::getMillisecondCounter(), and accept anything from 60 to 240 degrees inclusive. That keeps the arc both started and clearly partial. To make this work, SpinnerArc::degreeAt has to be exposed as a pure function of milliseconds, and the spinner's paint code probably needs to use it too so the two agree. Because a 180-degree band covers half a turn, the wait is short. I'd wrap it in ASSERT_TRUE so a timeout fails the test instead of saving a bad image. The existing pixel checks after the screenshot stay as they are.